On house and trance with a kick on every beat and a bass note and hat on every off-beat, the tempo estimate is unreliable. The kick and bass fill the eighths of the low bands, so the onsets repeat at three half-beats about as well as at two. The estimator can settle on two thirds of the real tempo, and the hats can pull the first beat onto the off-beat. The reported tempo should be the kick's, with the first beat on the first kick. When the low bands cannot tell the tempo from those rivals, the confidence should say so.

Today `chooseLattice` scans lattice periods and returns whichever scores best with the prior. `combSalience` averages `onsetCorrelation_` at up to four multiples of the period. `findFirstBeat` picks the phase that puts the most `onset_` strength on sixteen beats. The confidence's margin comes only from `rivalMargin`. With an off-beat bass, a three-step lattice can edge out the two-step one. Nothing then prefers twos. The phase search counts every band, so open hats on the off-beats win it.

There is a quieter cause too. An onset's rise lands on one frame or the next depending on where it falls between them. When a period is not a whole number of frames, the correlation reads unevenly across its multiples, and that noise is enough to tip a near tie. I will smooth the signal in `correlate` with a 1/4, 1/2, 1/4 kernel before centring it. At the ends I clamp the neighbour index rather than read past the buffer.

For the lattice I don't want to forbid threes outright, because a waltz or shuffle genuinely groups that way and should still win where it leads clearly. So `chooseLattice` hands its winner to a new `countInTwos`. That function looks at two thirds of the lattice, searching nearby with a new `bestNear`. If the best score there reaches `kNearTie` (0.85) of the winner's, it takes the twos. If two thirds of the lattice is shorter than the period of `kMaxBpm`, the lattice stays as it is. `bestNear` steps by quarter frames within half of `kRelatedShare` of the target, clamped to the allowed tempo range, and includes the prior. I am splitting `comb` out of `combSalience` so both can run on either correlation.

For the phase, `findFirstBeat` should mark beats with `pulse_`, the kick and snare bands, since that is where beats strike. It falls back to `onset_` when those bands sum to nothing, as in a track with no drums in the low bands.

Confidence needs its own guard. Even with the right pick, three halves and two thirds of the tempo sit on its grid, so `rivalMargin` does not penalise them. Only the low bands can tell them apart. A new `pulseLead` compares the pulse correlation's comb at the period with the best near 1.5 and 2/3 of it, prior included. It returns `1 - rival/own`, and 0 when `own` is not positive. The margin becomes the minimum of the existing clamped margin and this lead over `kSurePulseLead` (0.1). That leaves the other three factors untouched, and any doubt lowers the product. The header needs the new declarations, `<utility>` for the pair, and an updated comment on `margin`.

The test should play the off-beat rhythm after half a second of silence. At 126.5 and 111.1 BPM it should require the tempo within 0.05, `found` true, and the first beat within 10 ms of the first kick. At 181.25 the kick and bass ring into each other. There it should still require the right tempo, but not require it to be sure. The test's bass should sit under the kick, as in a mix, so its level in the drum machine comes down. The other rhythms in the existing tempo test probably need a rerun, since the smoothing touches every correlation.